Loading a recovery snapshot gives misleading refusals. When the store file exists but cannot be opened, for example because another program holds it, the message says only that the file was not found. When the store is the same file but has grown or been written to since the scan, it is called "not the store file this snapshot was made from." Each refusal should say what is actually wrong, so the user knows whether to close a program or rescan.

Today PrepareSnapshotLoad treats any OpenStore failure as "file not found". It also treats a false return from CheckSnapshotStore as "another store", using the otherStore text. The check now returns a three-way verdict (Same, Changed or Other), and it fills *why with the differences joined by "; ". So I switch on that verdict. Same goes on. Other keeps the old otherStore refusal. Changed gets its own text: the label, then "has changed since this snapshot was made:", then why converted with platform::Utf8ToUtf16. Those results no longer say where anything lies, so a changed store must still be refused, just named honestly.

For the open failure I ask the reader for OpenFailure(). When it is non-empty, I append "The file cannot be opened (reason)." to the existing sentence. When it is empty, I keep the old message unchanged. OpenFailure's existence and contents on the reader still need a check. Tests should cover four cases: a locked store gives the reason text, a missing one keeps the plain message, a resized or edited store gives the changed message with its reasons, and a different store still gives the otherStore one.